Two problems show up in the generated sound effects. High-pitched bells with high partial ratios produce harsh, metallic aliasing, because some partials land above what the sample rate can represent. Normalising every sound to the same peak also makes dense sounds such as blips and chords seem much louder than the bells. The effects should sound clean and come out at a consistent loudness.

In Bell, every partial is summed whatever its frequency. When freq * ratio goes past Nyquist, the sine folds back as an unrelated inharmonic tone. The simplest fix is to skip any partial whose frequency is at or above 0.45 * kRate. That leaves a small margin below half the rate. Skipping is better than attenuating because those partials decay fast and carry little of the timbre anyway. Low bells are unaffected, since all their partials pass the test.

Finish currently scales by peak / m alone, so a sustained, dense signal gets the same peak as a sparse, decaying bell and ends up with far more energy. I'll compute the RMS in the same loop that finds the peak, then take the smaller of peak / m and 0.15 / rms as the gain. Sparse sounds keep peak normalisation and dense ones get held down.

For edge cases: an empty track gives rms 0, and m is 0 in that case, so the m > 0 guard still returns 0. A non-empty track with m > 0 has rms > 0, so there is no divide by zero. The end fade is unchanged.

Tests should check two things. A bell above the cutoff should contain no energy above Nyquist-folded frequencies. A dense chord's output RMS should stay near 0.15 or below, while a bell still reaches the peak.